The benchmark's whole-job section times only two cases. One is a job on a fresh matcher. The other is the same job run again on that matcher. It does not show what happens when a later job on a reused matcher asks for fewer disparities than the one before it. That is common in batches, where disparity ranges vary. We want one more timed row covering such a smaller follow-up job for both engines. The row's label should state the disparity count, so readers can see whether shrinking the job keeps the already-allocated volumes and stays as fast as a same-sized repeat.

Right now `runJob` takes only the matcher. It always calls `m.Run` with `job.MaxDisparity`, so `measureJob` can time just the fresh run and the repeat on that matcher. `JobTimes` holds `fresh`, `next` and `peak`, and the report prints two `Row` lines for them. No case has a reused matcher receiving a smaller job. That is the case where a volume-reuse policy could still go wrong, by reallocating when it did not need to or by keeping too much.

I'll give `runJob` the maximum disparity as a parameter. The existing calls will pass `job.MaxDisparity`. I'll add a `smaller` field to `JobTimes`, defaulting to 1e30 like the other timings, so `std::min` over repeats works. Inside the repeat loop, after the `next` run, I'll time a run with a reduced maximum. I'm deliberately not building a second `job` struct or a separate matcher. The comparison only makes sense on the matcher that has already grown its volumes to the full size. Changing only the maximum disparity keeps the image size and windows equal, so the smaller volumes fit inside the previous ones.

For the reduced maximum I'll take a fifth of the range off `job.MaxDisparity`. That is `disparities / 5`, clamped with `std::max(1, ...)` so it removes at least one disparity even when the range is small, such as in quick mode. I'm assuming `disparities` is the range already computed earlier in `RunScene`; I still need to confirm it is in scope at that point. If the range were tiny, `smallerMax` could fall to or below `job.MinDisparity`, which is a degenerate job. Realistic scenes shouldn't hit that, but it's worth a look.

The `peak` measurement stays tied to the fresh run only, so the heap figures and their printout are unchanged. The new row's label is built with `std::to_string(smallerMax - job.MinDisparity)` and passed as `c_str()` to `Row`, printed after the same-sized row. A check should confirm that the smaller-job time is close to the `next` time for the fast engine. It should also confirm that the label's disparity count matches the range actually run.